When the read-ahead reads a root object for several restrictions at once, such as several persons, it still sends one UNION ALL member per restriction. Each member is the root's own SELECT with its own bound value. The server optimises and runs every member on its own, so a group of persons costs about as much as asking for each one separately. I want restrictions that differ only in compared integer values to be read by a single member, with each row still tagged as that restriction's node. The rows served must stay exactly what each restriction's own SELECT returns. A row that matches two restrictions must come once for each of them. Restrictions that differ in other ways, such as in text, keep their own members.

Today `Union` writes one member for every node from `first` onward. Each member starts with `SELECT <index> AS qm_node` (or `SELECT DISTINCT <index> AS qm_node`), and its source comes from `MemberSource`. A root read for several restrictions therefore produces the root's member at node 0, the details at node 1, and another full copy of the root's SELECT for each variant. The existing test for two persons expects exactly that. The details already share one member because `MergeVariants` turns the key compared by = into an IN list. The root's restrictions, though, are never combined.

The cheaper form is one member cross-joined with a derived table. That table has one row per restriction, holding its node number and its parameters cast to SIGNED. The WHERE then compares against `qm_v.p1` instead of a bound mark, and `qm_v.n` becomes the node tag. The server sees one member, and it can still use the index through each derived row. I prefer this to an OR or an IN over the root's own condition. An IN would lose which restriction a row belongs to. It would also send a row that matches two persons only once, which breaks the rule that each person gets what its own SELECT reads. The cross join keeps the duplicates on purpose: policy 1, held by person 1 and naming person 2 as beneficiary, has to appear under both.

In `AddVariants`, after `MergeVariants` succeeds, I will call a new `JoinVariants` that decides whether the root can be joined and builds its joined FROM and WHERE. The variants take the root's `Joined` flag, and `Union` skips a variant whose root is joined, because its rows arrive through the derived table. `JoinVariants` has to give up when the count of marks in the root's WHERE does not match its parameters. It should probably also give up whenever the restrictions differ in anything other than integer values, which is why a text comparison keeps one member per restriction. A parameter that is the same for every restriction, like the account type in the sub-select, must stay a plain mark and not become a derived-table column.

The correlated sub-select is the tricky case. The person's value sits inside an EXISTS over `TAcc`, so the derived table's column has to be usable from within the sub-select. The expected text has `t1a.AccPers = qm_v.p1` there, while the detail member gets `IN (?, ?, ?)`. The OR case, holder or beneficiary, shows that one derived column can feed several marks when they carry the same value.

Other code depends on the statement's shape. One domain test finds the holdings' read by the prefix `SELECT 0 AS qm_node`, and that check now has to accept `SELECT qm_v.n AS qm_node` as well. A trace count that subtracts `UNION ALL` occurrences has to count only the line-separated ones, because the derived table has inline UNION ALLs of its own. The catalogue list and the per-person statement checks in the domain tests probably need a look too.

In the tests, the existing two-person case gets the new joined text with nodes 0 and 2. A new test reads persons 1, 3 and 2 over three cases: holder-or-beneficiary, the account sub-select, and a text name. For each case it pins the exact statement and a node count of 4, and it checks that walking the objects after the read-ahead gives the same rows as without it, person 3 getting nothing. It also checks that nothing is asked again except the payouts below a master without rows, and that neither table is refused.